The README's screenshots of the write's guards cover the Options window and the failed-verification message, in both languages. There is no picture of what the user sees when the cable comes out in the middle of a write: what the radio now holds, and where the backup is. The README should show that message too, in both languages.

Today TakeShots builds a WriteDialog over a SimulatedPort, shows it, arms GrabNextModal to capture the next modal into a per-language PNG, and starts the transfer. It does this once for the verify-failed case, which ends with the comment that the dialog is gone before the main window that is its parent. I can repeat that pattern in a new scope with a fresh SimulatedRadio carrying a Drop fault. Injecting the fault into the simulator drives the real failure path, so the picture shows the true message rather than a staged one. I also extend the header comment to name the third picture.

The fault has kind Drop, prefix "57" and frame 28. I take these to mean the link is cut at the 28th frame of the command beginning "57", which is probably a write command, so the cut lands part-way through. I still need to check how SimFault counts frames and which command "57" stands for. If the drop came before any block was written, the message would not say "partly written", so the frame has to be mid-transfer. The new scope must close before frame is deleted. The output file is write-partly-written-<lang>.png, and the README must reference both language files.